Reading a long JSON array of records through the direct scanner path is slower than it should be. For every element, readFields rebuilds the whole key table from the field list and compares each key byte by byte. Most of this work gives the same result for every element. The per-record overhead should drop sharply for large arrays of the same record type. Results must stay exactly the same, including the set of given keys and strict-mode failures.

Today, when every field is scannable, there are at most 64 of them, and a scanner is present, readFields builds a std::array of JsonScanField through std::apply over list.fields. Each entry holds an absolute target address inside r. It passes that array to scanFields, which calls s.object with a null record. That table-building runs once per record, so an array of records pays for it on every element. I want to build the table once per thread and reuse it. To make that work, the targets become offsets from &r, scanFields takes the record pointer and hands it to object, and object adds it. While building the table, I also call setKeyWords so keyIs can compare short keys in two masked 64-bit words. That covers keys of up to 15 bytes plus the closing quote, on little-endian machines only; longer keys keep the byte loop.

The cache is a thread_local that holds one list pointer and one table for each instantiation. A map keyed by list would cost a lookup and locking questions, so I keep it to a single slot. The first list to arrive claims the slot and keeps it for good. Any other list of the same R builds a local table on every read, as it does now. Because the slot is never overwritten, a nested read of a different list can't corrupt a table an outer read is still using. Tests should cover an array of records with both short and long keys, two different field lists for one record type used alternately and nested, and the Given flags reporting the right keys.